When the game crashes while a demo is being recorded, the recording is lost. The demo file is only written when the app object goes away, and a crash never reaches that point. A recording that ends at a crash is exactly what is needed to reproduce the crash, so this is a real gap. The wanted outcome is that a crash during recording still leaves a loadable demo file on disk. It should hold the seed, the jump points, the length up to the crash, and all input recorded before it.

Today NubraAppBase writes the demo file in WriteDemoFile, which runs when the object goes away. The CrashCatcher already offers an after-report hook whose comment names saving the recorded demo as an example use. The only way to set it, though, is SetHooks, which sets the info hook too. Nothing connects an active recording to that hook, so a SIGSEGV kills the process with the recording still in memory.

I mean to give CrashCatcher a SetAfterReportHook that sets only that hook, leaving the info hook alone. The app would install a small function when recording starts in StartDemo. That function reaches the app through gNubraAppBase and calls WriteDemoFile. StopDemo clears the hook when a recording was running, so a crash after recording stops does not write a stale or half-torn file. I prefer this to calling SetHooks from the app, since SetHooks would overwrite whatever info hook the application registered.

Because the crash handler will now call WriteDemoFile, the function has to be async-signal-safe. Its std::filesystem::create_directories call allocates and may throw, so it does not belong there. I'll move the directory creation to StartDemo, before recording begins. Once it is gone, WriteDemoFile no longer needs the Files include. I'll mark WriteDemoFile in its header comment as async-signal-safe. SaveDemoFile and demoStream.Data() still need a look to confirm they do nothing unsafe. For example, they must not allocate or build std::string paths while writing. I'm relying on demoFileName.c_str() only reading an existing buffer.

For the test, the session app gets a crashAt update count that raises SIGSEGV. The fixture runs it inside EXPECT_EXIT with KilledBySignal(SIGSEGV). Inside, it points the report folder into the test folder and installs the catcher. I'll also let the fixture clear registryKey, so settings loading adds no events and the stream holds only input, screen settings and the loading's end. After the child dies, the parent loads the demo file with the current productVersion. The test then pins three things. The recorded length equals the crash update, 15. Playing the stream back up to that point yields exactly one KeyDown of 'A' at update 3. Loading-completed events are consumed along the way.

This assumes the handler re-raises or otherwise ends with the default SIGSEGV action, so KilledBySignal holds. If it doesn't, the test assertion would need to change.